When a UDP Modbus master sends to a port where nobody listens, the first request correctly fails at once with "connection refused". It is not clear, though, that the master stays usable afterwards. A second request should fail just as quickly with the same cause, and the master should still count as connected. A server that comes up later should then be reachable without the caller reconnecting.

Today the test only makes one ReadOutputRegisters call against a port whose peer has already gone. It checks four things: REMOTE_SOCKET_ERROR comes back in under 1000 ms, LastExchangeTimedOut is false, and GetLastCause reads "127.0.0.1:<port>: connection refused". Nothing checks what happens next. A refusal on UDP only means nobody was listening at that moment, so it should not end the session. I suspect the refusal path may tear the socket down, or leave state behind that makes the next exchange time out or report something else. I still need to check that in the master's receive and error handling.

I want the outcome pinned down in the test before I touch the master code. The test will run the same exchange twice in a loop. Each pass must return REMOTE_SOCKET_ERROR in under 1000 ms, must not be flagged as a timeout, and must carry the identical cause string. IsConnected must also still be true after each pass. I will tag the result assertion with the loop index, so a failure shows whether the first or the second call broke. The second pass is the important edge case, because it catches a stale pending error, a closed descriptor, or a fallback to the full 2000 ms timeout. Whatever the master does now on refusal must keep the socket open and clear the error for the next request.